Each of the dialog fuzzers (title screen, intro and video, options, branding, speech panel) carries its own copy of the same setup and archive handling. Each registers the classes, builds the file system, assigns and creates its folder, and makes a resource manager. Each also reads a dialog's saved section so that only the archive's exception can escape, and writes a dialog out and reads it back. The copies already differ in small ways, such as when the tree is rewound. I want the title screen fuzzer to use the one shared version of this, so every harness checks the same thing.

The title screen fuzzer's Setup registers the classes up to the game and creates an aFSCore with its plugins. It assigns both "titlegui" and "gui" to temp:titlegui, creates temp:titlegui\Title and makes a new aResManager. It then adds the moon, branch and bar pictures to that manager. Later, PReadSection rewinds the tree and serializes the dialog. On aSerializeException it aborts the tree, and otherwise it finishes it. At the end, each dialog is written to a fresh unit, rewound and serialized again. The intro, options, branding and speech fuzzers carry near-identical copies of all of this. That repetition is the problem: a fix to one reader does not reach the others.

The shared header fuzz/DialogFuzz.h takes over this work. MountDialogFolder does the registration, the file-system setup, the assign and the resource manager, and returns the manager by reference. The title fuzzer still needs that manager to add its pictures, so I bind a pointer to the returned reference and leave the picture loop as it is. ReadDialogSection replaces PReadSection, and WriteAndReadAgain replaces the inline write and read.

Two extras stay with the title fuzzer. The "gui" assign now goes through aFSCore::GetInstance(), because I no longer hold the core I used to construct. That probably relies on the core registering itself as the instance when it is built, so I want to confirm it. The Title subfolder is still created here. The helper probably creates the temp:titlegui folder itself, as the per-fuzzer copies used to, but creating the nested path should not depend on that either way. ReadDialogSection probably returns whether the read succeeded. The options fuzzer needs that result for its multiplier check, but the title screen has no such check and can ignore it. I prefer the shared helper to a local wrapper because a local wrapper would just keep a sixth copy.

For testing, the fuzzer must build and run its seed corpus as before. A damaged section must still leave only through the archive's exception and abort the tree. The write-then-read must still succeed for every dialog that exists. The moon and branch pictures must still be found under CTitleScreen::kGroup, which shows that the returned manager is the one the dialogs use.